The division-by-zero test in TestCoreSolution still relies on an older recording test host that exposes its failures and output lines as raw public fields. The solver host interface is changing; formula steps, for instance, no longer take a separate name. The test should work against the current host while still checking that the division fails and the expected step line appears.

Right now divisionByZero calls press() on the first solver of "Form2" with Check3 and Check6, the given height and volume, and a NumberFormat built from the decimal column. It gets back a RecordingHost and reads host.failed and host.lines directly. That host probably no longer matches the solver interface: elsewhere a formula call is being reduced from a name plus expression, as in c.formula("F", "s = a * b"), to just the expression. So I am moving the test onto the scripted host that press() will return. On that host, failures are read through failed() and the rendered lines through a linesOf(host) helper, not through fields.

The checks themselves stay the same. The test asserts that failures are non-empty, with the message "the division did not fail". It then converts the lines to a QStringList and looks for "AB = V / H = " followed by the trimmed volume and height. The values are trimmed, so rows with padded input still match. What I still need to confirm is that linesOf yields the same line text the old lines field held. The rest of the file, and any other tests using RecordingHost, probably need the same switch.